The OPT live page talks to the device in several separate places. The window's display reads the quality level itself, sends the start command itself and reads the tick registers inside its timer handler. The family's live start does the same reads and writes again by its own code. A shared live tick cannot read OPT values without also reporting errors and drawing. The OPT reads and writes should live in one place, so both paths behave alike and a tick can be read without side effects.

Today TOPTDisplay::Button5Click reads kOPTQualityLevelRegister and reports error 32 on failure, and StartLive in the OPT family repeats that read. Both also turn the selected item into a start register through OPTStartRegister and write 0 to it. The timer handler AcOPTTimerExecute reads the status word, outputs and distance one after another, reporting 32 and drawing as it goes. Because reading and display are mixed together, a generic live tick has nothing to call. The SPOT family does not split this yet: its SPOTReadLive fills a struct with Have flags, but it reports 32 itself as each read goes unanswered. I'll follow that shape for OPT.

I'll add OPTReadQualityLevel and OPTSendStart, which keep the existing rule of reporting 32 when no answer comes. OPTSendStart returns true without writing anything when the item has no start register. I'll also add OPTReadLive, which reports nothing and returns a TOPTLive. It reads in page order: status first, then outputs, distance, quality and analogue only when the status is 0. It stops at the first read that gets no answer, so that Have flag and the ones after it stay false. Complete() has to treat a non-zero status as complete even though nothing else was read. AcOPTTimerExecute will then work from the struct, and the family's ReadTick and SendStart overrides will call the new functions. A test should pin down four things: the stop points for each failed read, the fault case with only the status read, the no-command item writing nothing, and error 32 being reported exactly once in the two reporting helpers.